The real-time playback test sleeps a fixed ten seconds of wall-clock time. It then accepts any device that has played nine seconds' worth of frames. On a loaded machine that makes it flaky, and it lets a slow or stalled clock slip through. The test should check that ten seconds of audio actually played without underrun. It should also stay reliable under load.

The test TenSecondsOfPlaybackWithoutUnderrun loads a stream, calls Play, and sleeps ten seconds on the wall clock. It then reads the buffer record and checks that it is still playing, that it had zero underruns, and that device->Frames() is at least 22050 × 9. The slack of one second is a guess at scheduling delay. It is too tight for a busy build machine, and it is too loose to prove that ten seconds of sound really went through. The underrun check therefore covers an unknown stretch of playback.

I'd rather wait on the device's own clock. I'll poll Frames() every 10 ms until it reaches 22050 × 10, with a steady_clock bound of 60 seconds so a clock that stalls fails instead of hanging. After the loop I assert Frames() ≥ 22050 × 10, and that assertion replaces the old nine-second check. The Playing and Underruns expectations stay as they are, and they now cover a full ten seconds of played frames. The generous bound only matters when something is wrong.